When the POS starts and finds a CashDro operation left open from an earlier run, it always cancels it. That is wrong if the machine had in fact finished the operation. The money stays in the drawer, but nothing was recorded in the till, so the cash close no longer balances.

The wanted behaviour is to ask the machine what happened to the operation. If it was finished, the net amount (money in positive, money out negative) is booked as a cash movement. Only unfinished operations are cancelled. If the machine does not answer, or the amount cannot be booked, the operation is kept and retried at the next start.

Today `checkOperationIdFile` reads the pending id and alerts with MSG_TRANSACCION_ANTERIOR. It queries TRANS_CONSULTA only to log the result, then always sends TRANS_CANCELA, TRANS_CLOSE and waits. An operation the machine reports as state "F" therefore has its money kept in the drawer but never booked, and it gets marked imported anyway.

I'll branch on the state the machine reports. For "F", I compute the net as in minus |out| over 100. A non-zero net goes to a static hook, `bApuntarRecuperada`, which returns bool. I use a hook rather than calling the cash-movement code directly so tests can capture the booking without a database. It is probably wired at startup.

If the hook exists but fails, I clear the in-memory id and return without removing the file, so the next start retries. If no hook is set, I alert MSG_TRANSACCION_SIN_APUNTAR so the user books it by hand. For a zero net nothing is booked and no alert is shown. A "F" operation gets no cancel and no cancel wait. Any other state keeps the old cancel path.

If the query itself errors, the file stays and nLastError keeps the query's error, so an unreachable machine doesn't wipe the record. Separately, the live operation should record that the machine confirmed it (`lConfirmada`) so callers know the taken amount counts.

The test should table unfinished, interrupted, finished-in and finished-out cases. It should pin the exact request sequence, the single alert text with the formatted amount, and the booked value and id.